Fetching a page title gets two things wrong. If the host never answers the connection request, the fetch waits on the system's own connect time-out, which can hold the report for minutes, and not on our configured time-out. Also, when a server sends the whole page with a Content-Length and then keeps the connection open, the fetch counts it as a failure and never reports "Transfer complete", just as it does for a page that truly stops arriving. Unanswered connections should give up after the time-out and be reported as unreachable. A page that arrived in full should count as complete.

FetchHttpTitle calls ws.connect on a blocking socket, so an unanswered SYN blocks for however long the system allows. Only later reads are bounded by WaitReadable with the time-out. In the read loop, `ok` starts true and becomes false on a WaitReadable time-out, a negative recv, a failed head scan or a non-200 status. So a keep-alive server that has already sent the full body still ends in a time-out, and the fetch cannot tell it apart from a stalled transfer.

For connecting, I switch the socket to non-blocking with ioctlsocket/WS_FIONBIO and call connect. On WSAEWOULDBLOCK I select for writability with the time-out, then read SO_ERROR to learn whether the connect really succeeded. After that the socket goes back to blocking, so the rest of the code keeps working as it does today. A failed or timed-out connect returns false, and the caller closes the socket and reports kUnreachable as before. I use select because the binding already wraps select and WaitReadable works that way, and it avoids threads. For reading, I reverse the flag: `complete` starts false and is set on a clean close, and I keep the head's Content-Length, when there is one, as the body length. Then the loop can stop as soon as that many body bytes have arrived, or when the title is found, and not wait for the time-out.

Edge cases: a page with no Content-Length still depends on the close. A page that stops arriving stays incomplete. A non-200 or malformed head breaks out with `complete` still false. The byte cap kTitlePageLimit stays.

Tests should pin down three things. A kept-open page ending by length finishes with "Transfer complete". A slow page does not. A connection that is never answered ends with stop set to 1. I can make that last case happen by hand: a loopback listener with a backlog of 0 whose queue is filled by a few non-blocking connects, so the next SYN is dropped. The test server probably needs /kept.html and /slow.html handlers; I still need to check that.